Calibration in the quantize pass cannot use inputs that are built from images. Such an input stops with an error saying images need the host backend library. Which backend runs the network also depends on whether that library happens to be loaded; when it is not, the reference backend runs instead. Calibration should always run the network on the host backend on the host device. Image inputs should be decoded, resized and converted to the sample's type so they can be used. A broken image should produce an error that names the pass and the input.

Right now `CollectFeatureMaps` looks up two keys in `gorn::ReflectionTable::Global()`, `CpurunNode` and then `RefBackendNode`. It creates a backend for each key that is registered and pairs each one with `pask::HostDevice::Default()`. So the backend set is decided at run time by whatever was loaded. The `SampleReader` side cannot reach the host backend's image utilities at all, which is why `load` throws for image inputs. The root issue is that the calibration code treats the host backend as optional. It also lets the reference backend fill in for it, which can change which operators are accepted and how they are computed.

I plan to depend on cpurun directly by including `norvik/cpurun/cpurun.h`. I will build a single `pask::Cpurun(new pask::CpurunNode())` with the host device and drop `kBackendKeys` and the reflection lookup. I could keep the lookup and only fail when `CpurunNode` is missing. But that still leaves a run-time dependency for something the image path now needs at link time anyway. With one backend, an operator cpurun does not compute is refused when the session is set up, and the comment should say so. In the reader, I will decode images with `cpurun::utils::Image2Tensor(file, sample_, false)` in RGB order. I will catch `Error` and rethrow it with the pass and input index. Then I copy `sample_bytes_` out of the tensor. The build files must now link cpurun into this target, and that still needs a look.

While I'm in this code, I also want to fill `MapStats` by named field (`value`, `dims`) after `emplace_back` instead of brace-initialising it. Brace order silently depends on member layout. A test should pin down these behaviours. Image-mode calibration should produce feature maps. An undecodable image should produce an error prefixed with the pass and input number. A network with an operator cpurun lacks should be refused.